Only the chart command's JSON output states the Universal Time of the moments it computed. The values, primary and positions commands print local date and time at most, so a script reading their JSON cannot tell which UT instant was actually used. Each of these outputs should carry the same ISO UT string the chart output already gives, such as "1966-04-24T08:03:00Z".

Today chart_json builds its "ut" fields through a local lambda. The lambda takes a Moment and passes serialDay plus utSeconds divided by kDaySeconds to format_iso_ut. That conversion only exists inside chart_json, so the other JSON-producing commands can't reach it. Copying the expression into each command would risk the formatting drifting between outputs. So I'm lifting the lambda into a named function beside chart_json and declaring it in the chart-JSON header with a one-line comment. The chart output's natal and transit "ut" values then go through it, and because the expression is unchanged, that output should stay byte-identical.

Elsewhere, run_values gets "natal_ut" and a "second_ut". "second_ut" is filled only when both report.second and session.transitMoment are present, and is null otherwise, matching how "second" and "second_title" fall back to null. run_primary adds "ut" to its position object from the natal moment. run_positions adds "ut" from its `when` moment. Both need the header included. Tests should pin the exact string for a known moment in each command, check that the chart output is unchanged, and cover the values command's null second_ut when there is no second chart.